Path buffers across the program are sized with a bare 260, repeated in scores of places, and one module even keeps its own private constant for the same limit. Those sizes are easy to get out of step with one another: one path store can quietly hold less than another path is allowed to be. The script state's Slatewick trades path, its list of script files and the globals that alias them should share one project-wide path size. Checks for a path that does not fit should then agree everywhere.

The script state struct stores slatewickTradesPath as char[260] and scriptFiles as a pointer to char[260] rows. The inline reference globals gSlatewickTradesPath and gScriptFiles repeat that 260 in their own types. In the compiler code, a static_assert checks that SlatewickFolder, OrdersTemplate and gSlatewickTradesPath are all 260. JoinOrdersPath takes char (&)[260]. So the limit is a literal copied in many places, and elsewhere in the code there are FILE_PATH_SIZE and a local PATH_SIZE enum as well.

I want one PATH_SIZE from platform/platform.h, so this header now includes that header. Both struct members change to it, and so do the two aliases. An alias has to name exactly the member's array type, or the reference will not bind, so member and alias must change together. Anything that allocates or copies the scriptFiles rows, probably in the compile code, needs a look too. It must use the same row type or sizeof. I could leave these two fields at 260 and only change callers, but then the static_assert and JoinOrdersPath's signature would still tie the script state to the literal. If PATH_SIZE were ever not 260, a 260-row array passed where PATH_SIZE is expected would stop compiling.

JoinOrdersPath should ask PathTooLong rather than compare strlen with sizeof out. That way "fits" has a single meaning for every path. The local enum in the other module goes away so it does not shadow the shared one.

Tests should pin down that a joined orders path one letter past the limit is refused and gOrdersPathTooLong is set, while a path at the limit is accepted. The existing tests that save path globals into local buffers should use the same size.